The live photo movie check should reject two kinds of movie it is not yet tested against. The first is a movie with its index first whose last sample is cut short by a single byte. The second is a complete, well-formed movie followed by a 2 MB free box. The live photo writer never produces either file. The second one is far below the size cap, so only comparing the file's bytes with its samples can catch it.

The test OnlyAMovieTheLivePhotoWriterCouldHaveMadePasses already covers a faststart movie cut to a third ("cut short") and a sparse 2 GB file ("more than any live photo's movie takes"). Neither one exercises the edges. A cut to a third loses whole chunks of media data. A check that only asks whether the index parses, or whether media data starts where the index says, probably passes a file missing just the final byte of the last sample. The check has to confirm that every sample's offset plus size fits inside the file. The padded case is the other side. A free box of 2 MB after the movie is valid atoms and well below any plausible overall size limit, so lowering the cap would not catch it and would risk rejecting real movies. What catches it is accounting: the bytes outside the samples and the boxes the writer emits should be small, and a large leftover region is suspicious.

In the checker I probably need a sample-extent pass that reports "cut short" when any sample runs past the end and "bytes lie beside its samples" when unaccounted bytes exceed a small margin. I still need to look at how it walks boxes today. The test builds the padded file by hand: a big-endian 32-bit size, then 'free', then zero fill up to exactly 2 MB. The test should pin both exact reason strings and make sure the untouched whole and faststart movies still pass.